The HTML report code has no way to run the scoring formula for a single task and get the resulting parameters back. It should run a formula on a competition file, for a task or a caller-supplied results query, and return every field of the run's record. Errors should reach the caller rather than being swallowed.

THTMLSystem today only exposes helpers shared with the task report, so a caller that needs the scoring run has nowhere to go. I am adding a static, exported Calcul_formula_RACE. It takes the file path, formula_id, task_key, an optional query DString, and an output TFormParams. An empty query means the task's own results. The run itself probably goes through TFormulaInterface: open the database, select the formula, read the competition and task parameters, then compute. Then params is filled with every field of the record, and texts are copied by value so they outlive the run's record set. I leave errors to propagate, as TFormulaInterface::Run raises them, instead of catching them here. The header needs api/entrypoints.h for VENTALO_EXPORT and api/formparams.h for TFormParams.

There are edge cases to check. The query can be empty or custom. The formula_id may be one SelectFormula leaves unset, since only 1, 2 and 5 are implemented. The path may differ from a database that is already open. Tests on a copied template should check two things. First, GAP scores a task with defaults when no formula parameters are stored, covering goal, landed-out, absent and did-not-fly pilots. Second, a failing run raises to the caller.